Each check of a step, such as the several checks behind a property box's OK, asks for the other conversation files of the document's folder, and each ask goes over every file in the folder's listing. On a large folder this makes one step cost many full passes over the folder. I want one look at the folder's files per step. Between steps, only the files that changed on disk should be looked at again, and the whole folder only when that cannot be told. Changes made by another program must still be seen by the next step. Tests need a way to count looks and full passes.

Today `CTalkwrightDoc::FolderFiles` keeps `m_folderFiles` and, on every call, either confirms it with `PlayedFolder::StillAsRead` or rebuilds it with `OthersOf`, which reuses the stamps already known. Either way every call walks the folder's listing and stats each entry, so a step that runs several checks pays for the whole folder several times. Nothing lets the checks of one step share a look, and nothing tells a later step which files changed, so each step has to go over all of them.

I want two things. The first is a nesting `FolderLook` guard held for the checks of one step. While it is alive, only the first `FolderFiles` call looks at the folder. A flag (`m_lookedAtFolder`) is cleared when the outermost guard ends, so the next step looks again. The second is a win32 change notification on the folder. It is set up before a full pass and re-armed with `FindNextChangeNotification` on later full passes, so that anything changed while the folder is being read is reported to the next look. On later looks I read the changed names with `win32::ReadFolderChanges` into a fixed 16 KB buffer. When they come back I hand them to a new `PlayedFolder::ChangedBy`. It copies the known `Others` only when something differs, and otherwise returns `known` itself. I did not choose to make `StillAsRead` cheaper. It has to visit every name to know nothing changed, and the cost I want to remove is exactly that.

`ChangedBy` has to decide each name the way the listing would. It skips "." and "..", any name with a backslash, and any name whose extension does not match the document's in any letter case. It keeps only regular files, and leaves out the document's own file by device and inode. A file whose stamp still holds, or whose bytes compare equal on disk, is kept as it is. Any other file is dropped: the last entry is swapped into its place, which keeps `files`, `open`, `stamps`, `names` and `linked` parallel. It is then read again if it still belongs. To find files by name I add an `at` map to `Others` and fill it in `OthersOf`'s `add`.

Hard links are the gap. A write through another folder's name is never reported to this folder's watch. So `OthersOf` records `st_nlink > 1` per file in `linked`, and `ChangedBy` always re-checks linked files along with the reported names, after sorting and removing duplicates. `ChangedBy` returns null, which forces a full pass, in three cases: when any known file came from an open document, when another open document lives in the folder with the same extension, or when the document's name, folder or extension differ from those `known` was read for.

The watch must follow the folder's identity, not just its path. `FolderWatch` stores the path, device and inode. `Watches` re-stats the path, so a folder replaced at the same path drops the watch and a new one is set. The watch is kept only if the folder still has the same identity right after `FindFirstChangeNotificationA` succeeds. If no watch can be set, every look is a full pass, which is slower but still correct. If more changes pile up than fit in the buffer, `ReadFolderChanges` presumably fails and we fall back to a full pass, which costs about the same at that point.

For tests and the benchmark I add counters, `FolderLooks` and `FolderPasses`. Tests should check that several calls under one look count as one look, and that nested looks re-look only after the outer one ends. They should check that a file another program edits, adds or deletes shows up at the next step without a full pass. They should cover a hard-linked file edited through its other name, a replaced folder, and an open document in the folder forcing a pass. Callers such as `AddNode` and `DeleteThisNode` move to `ReadingFor`, and I still need to check that each step's checks sit under a `FolderLook`.